The schedule code is spread awkwardly. The weekday names, and the helpers that turn an index into a name and a typed word back into an index, sit with the code that reads schedule files, even though the schedule logic itself needs them. Meanwhile the "Closed until …" message checks whether English is in use three times and builds its format from two nested templates, which is hard to follow. The day-name helpers should live with the schedule logic, and the message should be built more plainly. What users see must not change, in English or in any other language.

Today `DayName` and `DayIndex`, along with the `kDayNames` table they share, are defined in the file that reads schedule values. That file also pulls in `QCoreApplication`, probably only for them. `DayIndex` compares a word case-insensitively against each full name and against its first three letters, and returns -1 when nothing matches. `DayName` indexes the table with no bounds check. I move the table and both functions, unchanged, into the schedule file's anonymous namespace and the `Schedule` namespace, and add `<array>` there. I then drop the reader's now-unneeded `QCoreApplication` include. The reader still has to see the declarations, and whether it still needs `<array>` for anything else needs a look.

In `ClosedText`, `Language::IsEnglish()` is called once for the locale, once for the time format and once for the date format. The result is then wrapped in either "ddd %1 %2" or "ddd %1", depending on `far`. Here `far` means the opening is at least seven days away by `daysTo`. I read the language once into `english` and start from the time format: "HH:mm" in English, otherwise the locale's short time format. Only when `far` is true do I prepend the date format ("yyyy-MM-dd" or the locale's short date format) followed by a space, and I put "ddd " in front of the whole thing. This avoids building formats through `arg`. The resulting pattern is the same as before: weekday, then the date when far, then the time.

A test should pin `ClosedText` for an opening under seven days away and for one seven or more days away, in English and in another language, and check that the text matches what it was before. `DayIndex` needs cases for full names, three-letter forms in mixed case, and an unknown word returning -1. A round trip from `DayName` through `DayIndex` for each of the seven indices is also worth pinning.